Three gaps in how customer records are handled need to be closed and pinned down by tests. Curly quotes in an address should survive the Windows-1252 round trip as single bytes. A contract or cycle companion file that is shorter than the customer file should be topped up with default records when files are recovered. An account number of "." or ".." should be refused with a message that names the folder-name problem, not a general "is invalid" one. These matter because addresses, companion files and refusal messages all reach users.

The text test today checks only the account number and name. A 21-character account number is cut to 20, and "Café €" is written as 0xE9 and 0x80 and padded out. That covers one character from the 0x80–0x9F block, where Windows-1252 differs from Latin-1, and nothing higher in that block. Curly quotes map to 0x93 and 0x94, so I add them to Address1. The account number takes 20 bytes and the name 45, so Address1 starts at offset 65, and its first ten bytes should be 0x93, "The Elms", 0x94. Reading it back and trimming must give the same string. If the encoder handles only part of that block, or falls back to '?', this is where it shows. Any encoder fix this needs goes in the conversion code, not in the test.

The second gap is in RecoverCustomerFiles. The rebuild test already shows that missing companions get one default record per customer, with cycle Field6 set to -1. A companion that exists but is too short is the case a user is more likely to hit after a crash. I cut ContractInfo.txt to one 386-byte record and CycleInfo.txt to one 69-byte record, run recovery, and expect both to be three records long again. The last added contract record should read back with Field1 "None Selected". The records already present must be kept and only the missing tail filled in. Rewriting the whole file would lose real contract data. I also check that ContractRec.Field1 still reads "buffer" afterwards. The shared record is probably set earlier in the test, and recovery should not use that global as scratch space to build the default records.

The third gap is the account number rules. The data-driven test now checks only accepted or refused. "." sits in the same loop as "A/B" and "Who?", so any refusal passes. Account numbers probably become folder names, and "." and ".." fail as folder names for their own reason, not because of the character rules. "12.5" is allowed, so dots alone are fine. The user should be told the real reason. So the data column changes from a bool to a piece of the expected message. An empty piece means the number is accepted. Character refusals must say "is invalid", and the two folder cases must say cannot be "." or cannot be "..". " .. " with blanks must reach the ".." message, which means the check has to run on the trimmed value. I use QVERIFY2 with the real message, so a mismatch prints what AccountNoProblem returned.

I keep the emptiness check next to the contains check on purpose. Any message contains an empty string, so without it an accepted case would pass even when a refusal comes back.

In the list tests, the search fixture's address changes from "12 Elm St" to "12 Elm Plaza". The search row becomes "PLAZA", and the displayed-row check changes to match. The new row is labelled as testing a small z. This probably covers case folding at the end of the alphabet, which "ELM" never exercised. Whether the folding code itself needs a fix is something I still have to look at.

What the tests should fix in place: the exact bytes at offset 65 and the round trip; the companion sizes after recovery, the default contents of an added record, and that the global record is untouched; and the message fragment for each refused account number, including the two folder-name cases.